The ISO/MP4/MOV parser only treats video tracks as real streams. Sound tracks register no samples, and a track's kind is set by whichever handler box comes last, so a QuickTime-style data handler inside minf can hide a video track in MP4. Stream records carry no kind, codec string or timescale, and sample times can wrap past 32 bits. A truncated compatible-brand list is accepted without comment. I want every track's samples and a complete stream record (kind, codec, timescale) that matches what ffprobe reports, and damage like a cut brand list reported as notes.

Today the sample walk registers frames only for video tracks. The current expectation for a sound movie is an empty frame list. With video, sound and video tracks in turn, frames appear only for rows 0 and 2, so the sound track keeps its stream row but gets no samples. The kind also comes from every handler box the parser meets. That is why the MP4 case with a data handler nested in minf currently yields no frames, while the MOV parser already lets the first handler decide. That difference has no good reason: real MP4 files from ffmpeg use the QuickTime layout too, so the first handler in mdia should set the kind for both parsers.

So I am making the handler type map to a kind. Video comes from "vide" and audio from "soun". Subtitle comes from "sbtl", "subt", "text" and "clcp". Anything else, such as "hint" or "meta", maps to Other, and so does a track with no handler at all. Samples get registered whatever the kind. I prefer that to widening the video-only check to a list of kinds, because the fixture comparison against ffprobe wants packets for every stream, not only video and audio. The stream record also gains the codec fourcc of the first sample entry, and later entries in stsd must not overwrite it. It also takes the timescale from mdhd. I test that with a two-entry stsd where the second entry is "xxxx", and with an expected timescale of 90000.

Sample times need a wider accumulator. One stts entry with delta 0xFFFFFFFF over three samples has to give 0, 4294967295 and 8589934590. I will check the decode-time sum and the FrameRecord time field so that neither truncates to 32 bits.

For ftyp, a brand list that ends in a partial fourcc currently shows "brand+2" and raises no note. That is the same kind of damage the other parsers now report. The box should say its fields need 28 bytes but it holds 26, and the partial brand should say it claims 4 bytes but the file ends after 2. The test gets a notes column. Because a QFETCH local named notes would shadow the helper, the call becomes IsoTest::notes.

The variants test should pin down the kinds as well as the frames. The data-handler case should run for every parser name and give "video". The sound/video alternation should give "audio video audio video", with every track carrying frames on its own row. A trak whose mdia has no handler, placed before a video track, should show "other video", with the video frames on row 1. I am dropping the old "MP4: every handler box sets the kind" row, since that behaviour is the thing going away. The MOV rows with no sync table or no time-to-sample table keep their frames and report "video". The existing sampleDescriptions test also gets a check that codec reads "avc1" next to codecId 28.

Other pieces move with this. StreamRecord needs a kind enum with a kindName used by the tests, plus codec and timescale fields. The test comment's "stream index" becomes "stream row". The real-file fixture test probably needs to compare stream records against ffprobe's codec_type, codec_tag_string and time_base too. That is worth checking once sound samples start flowing, because audio sample counts may differ from ffprobe's packet grouping.